Building output tables costs too much in memory and time. Most tables are small, one per variable with a few groups and a dozen or so rows, but each still pays a separate heap allocation for every group and general-purpose container overhead for its rows. A few tables are very wide, with millions of nodes. Group and category storage should fit both cases: few, small allocations for small tables and few allocations for huge ones. Node and cell pointers must stay valid as tables grow. Exiting after a wide run should not spend a long time tearing the document down.

Right now `TableNode` keeps its groups as a vector of `unique_ptr<GroupNode>`, so `BpGroup::Group` makes one heap allocation per group. Categories and label origins live in `std::deque`s, which were picked because they never move their elements, so `CategoryNode*` and `Child` pointers stay valid. The deque's block size is fixed by the library and has nothing to do with our tables. A table of a dozen rows pays the same container overhead as a large one, and with a table per variable that adds up. I want one container that never moves its elements, with chunks that start small and double. The first chunk is sized for a typical variable's table, 6 for groups and 16 for categories, and growth is capped at 4096 so huge tables still need few allocations. `Add()` returns a reference into the current chunk. The old chunks stay put, so stability is kept.

The catch is that `make_unique<T[]>(n)` value-initialises the whole chunk up front. So `GroupNode` and `CategoryNode` must be default-constructible and cheap when unused, and the spare tail of the last chunk is wasted. I also have to check that nothing iterates `groups` or `categories`, because the new store offers no iteration. `origins` becomes a plain vector. Before that I need to confirm that nothing holds pointers or references into those strings, since a growing vector moves them. Callers change from `push_back`/`emplace_back` to `Add()`, and `<deque>` gives way to `<algorithm>` for `std::min`.

Separately, `Output()` should leak its document rather than destroy it at exit. Taking millions of nodes apart is wasted work when the process hands the memory back anyway.

A test should add enough nodes to span several chunks, past the cap, and check that earlier addresses and contents are unchanged. It should also check that group parent and table links still come out right.